The server detail page turns sluggish on the 24-hour range. At one sample every 10 seconds, each metric card's sparkline holds 8,640 points. Today it builds a smoothed curve through all of them and sends the whole curve to the chart on every live frame, even when nothing visible has changed. It also animates that transition. Rebuilding and painting the three cards costs far more than a chart a few hundred pixels wide can show.

The sparklines should stay cheap to update and paint at any sample count. They must still draw the exact first and last samples, and no short spike or dip may disappear. Small series should keep their smooth, animated look.

Today `setData` clears `points_`, converts each sample with `windowStart.msecsTo(s.time)`, and passes the result through `smoothCurve`. It replaces both `fillEdge_` and `line_` with that curve and rebuilds the pen and fill brush every time. There is no early exit. A live frame that adds one sample to a day of data therefore redoes all 8,640 points plus the interpolated points between them, and the chart animates from the old series to the new one. Each `msecsTo` call on a local-time QDateTime also probably costs a time-zone lookup.

The real limit is the widget's width. A sparkline cannot show more than one value range per device pixel column, so I want a static `Sparkline::thinToColumns(points, xMax, columns)`. It buckets points by x into columns and keeps only each column's lowest and highest sample, in their original order, plus the first and last sample. That gives at most about `2 * columns + 2` points. A plain stride decimation would be simpler, but it would drop a lone peak, and a CPU spike is exactly what the user is looking for. Keeping min and max per column makes thinning invisible at the pixel level.

I'll define `columns()` as the ceiling of width times `devicePixelRatioF()`, with a minimum of 1. A series is "large" when it has more than twice that many points. Large series are drawn thinned, with no smoothing and no animation, since animating thousands of points is the cost I'm removing. Small series keep `smoothCurve`. The steps per segment are tied to the pixel span, clamped between 1 and 12, so interpolation doesn't exceed what the screen resolves. Small series keep `SeriesAnimations`.

`setData` should convert `windowStart` to milliseconds since the epoch once and subtract raw epoch milliseconds per sample. It should only touch the pen and brush when the colour changes. While there, I'll switch to square caps, which close the per-segment joints at 1.5 px without the cost of round caps. It should return early when the points, the axis max and the drawn column count all match the last draw. A `redraw(bool animate)` helper does the work, and it only calls `replace` on the series if the drawn list differs. Resizing changes the column count, so `resizeEvent` has to redraw without animation. That needs `drawnColumns_` and `drawn_` members, and a `drawnPoints()` accessor for tests.

Edge cases: points whose x lies past the axis end, and any point before zero, must clamp into the last or first column rather than index out of range. With a single column, only the extremes and endpoints survive. Inputs at or below `2 * columns` come back unchanged. The benchmark should disable animations before grabbing and should use UTC sample times, as the page does. A separate paint-only benchmark would show the drawing cost.

The tests pin this down. A data-driven `thinning` test checks that small inputs are returned identically, and for larger inputs the size bound, the preserved endpoints, that kept points appear in sample order, and that each column's min and max survive. Its rows are random dense data, one column, an isolated peak and dip, points beyond the axis, and a small input that comes back unchanged. A widget test sets a day of samples with a 99 peak and a 1 dip. It checks the drawn bound, that both extremes are drawn, and that animation is off. With a `QSignalSpy` on `pointsReplaced` it checks that identical data replaces nothing and one new sample replaces once. It then checks that narrowing the chart lowers the bound, and that a 90-sample series is drawn smooth through every sample with animation back on.